In the tracking list, the first column of a referring object should show the object's own image when it refers to nothing. Today the tracking code marks that column with a private option bit, so the column drawing code may not recognise it or may read it as another option. It should use the shared column option instead.

TrackingParams builds the column list for the tracking view. It copies the first column with its alignment reset, then appends the object's own parameters. When Count is above zero, it widens the second entry by FirstColumnExtra and sets a locally defined LP_OwnImage, which is 0x2000, in its Options. Nothing ties that value to the options the browser's column code understands. The drawing code might not act on 0x2000, or might treat it as something else. Even if it matches today, the two definitions can drift apart. The comment also describes the rule loosely: the column falls back to the object's own image when the object refers to nothing.

I'll include BrowserColumns.h, set the shared option there, and drop the private constant, so only one definition exists. Keeping a local copy with the right value would just move the duplication. I should still check whether any other file sets 0x2000 by hand.

A test should build the tracking columns for a list with entries and confirm two things. The first own column should carry the shared option, and its width should grow by FirstColumnExtra. With Count at zero, neither should change.